When a parameter read brings back a value the page cannot take, the operator gets only a generic reason string. It does not say which field was at fault, what value arrived, or what range is allowed. A reply of the right length and CRC that answers a different request or comes from another address is also counted as "no reply", not as a corrupt reply. The refusal should name the field, the value (if it could be decoded) and the allowed range. A mismatched answer should be treated like a wrong CRC. The operator can then tell a bad setting from a silent controller.

Today `fromCheck` maps only `ReplyCheck::BadCrc` to `ReadOutcome::BadCrc`. Every other check result becomes `NoReply`, including a well-formed reply whose address or function is wrong. `rejected` records only a reason string, such as "AC index %1" or "%1: %2 out of range". The page-level caller can log that string, but it cannot build a message naming the field and its limits without parsing the text back apart. The same file also holds the no-reply warning text and title, chosen by a `langFlag` byte.

I want the mapping inverted so that only `WrongLength` means nothing usable arrived. `WrongFunction` then joins `BadCrc`: something answered on the line, just not the right answer. For the refusal, I'd rather carry structured data alongside the reason than derive it from strings. Each rejection will record the item number that names the field in the operator's message, the value as an optional, and the low and high bounds. The caller can then hand that record to whatever shows the prompt. The reason string stays for the wire log.

The bounds come from the check itself. For the AC index the range is 0 to `AcIndexCount - 1`, matching the `>= AcIndexCount` test, under `AcSystemItem`. For a scroll parameter, `ScrollParamInfo` already carries `item`, `min` and `max`, so I'll use those. A 16-bit value of 32768 or more never decoded, so the value is `std::nullopt` rather than a made-up number. Check1's missing miss-phase value gets `MissPhaseItem`, no value, and 0 to 32767. The localized no-reply text and title no longer belong here. The language choice is probably moving to a `Language` value and a shared texts module. I need to look for every caller of `noReplyText` and `noReplyTitle`, and of the link's comm-fail texts, and point them at the new home. The parameter read flow also changes: function 3 is sent whenever function 1 was taken and not rejected, and the page changes only when both replies apply.

The tests should pin the new mapping. An options reply re-addressed as function 4's answer, or as coming from address 2, must read as `BadCrc`. An over-long reply and an empty one must stay `NoReply`. The table of out-of-range params cases should gain the expected item and value for each row, using -1 for the undecodable case. Each rejection's `refused` record should then be checked against the row.